The picture fuzzer and the corpus test run their own copy of the start-up picture path: load BG.bmp, then copy 800 x 356 into an image. They never touch the real window or its scrolling. They should build the actual window and also check the frame after one scroll step, so bad pictures are caught where the program really uses them.

Today LoadFirstFrame hand-builds a TImage of 800 x 356 and a TBitmap that loads BG.bmp. It CopyRects the top-left corner and returns the bitmap's size plus the grabbed image. That copies what the window does instead of running it, so a change in TForm1's loading or in its scroll step goes unchecked by both the fuzzer and the corpus test. I'll construct a TForm1 with a null owner in the current folder and read Background's width and height. I'll grab Image1 before and after calling ScrollStep, and FirstFrame gains an AfterStep image. Going through the real form also means any Exception the window raises is the one callers see.

The fuzzer's size check should also require AfterStep to be 800 x 356. The corpus test then needs an expected frame from a given left column. My assumption is that one step moves the view one column right when the picture is wider than the view, and back to column 0 otherwise. The test should pin that down, including pictures narrower or shorter than the view, where the window background shows.